The table engine has several rough edges. A Field taken from a table that is later closed can still be read and silently returns data that has already been freed, instead of raising the usual "not open" error. Appending from a source table only takes the rows its current filter lets through, when it should take every row. Adding a primary index needs the table to be open, so a freshly copied table must be opened first. After posting a row that no longer matches the filter, callers have no way to learn its key; a `lastPostedKey()` accessor should report it.

Today the visible rows are kept as two parallel vectors in Table: keys_ holds the row keys in table order, and sortVals_ holds orderFields_.size() SortVal entries for each of them. insertPosition, compareRow and eraseAt are private helpers that keep the two in step. Every place that moves the cursor, refreshes, posts or deletes has to update both vectors together. refresh, for example, finds the old key with std::find over keys_. I want that bookkeeping in one place. So I am moving it into a KeyList type in platform/table/key_list.h, and SortVal goes with it, since readPlacement still fills a vector of them. Table then holds a single rows_ member and asks it for empty(), size(), keyAt(), indexOf(), reset() and assign(). The alternative is to keep the parallel vectors and tidy the helpers, but that leaves the invariant spread across Table, and a separate type can be tested on its own.

One side effect is on visibleKeys(). It can no longer return a const reference to a member vector, so it returns std::vector<qint64> by value from rows_.keys(). Callers that kept the reference across refreshes were relying on it changing under them, and those callers still need a look. recordCount() becomes rows_.size() directly. That assumes KeyList reports an int, which I have to make sure of in the new header.

The write statements are now a flat vector, stmts_, of prepared statements. I want to reuse a prepared statement whenever the same kind of write touches the same set of changed columns. So they go into a std::map keyed by a string built from that kind and those columns, and a writeStatement(kind, columns, sql) helper either hands back the cached statement or prepares it from the lazily built SQL. finalizeStatements clears the map the same way it cleared the vector.

The remaining items are about behaviour. Field::def indexes table_->fields_ with no check, and close() clears fields_, so a Field kept past close() reads freed memory. def() should check index_ against fieldCount() and fail with "La tabla … no está abierta". That makes name() and asString() raise the same EngineError that fieldByName already gives on a closed table. Next, lastPostedKey_ starts at 0 and is set on every post. The point is that a row appended under a filter it does not match leaves the view, and its key must still be reported while the cursor returns to another row. Then the comment on batchAppendFrom changes to say it takes every source row whatever its filter. The comment on addPrimaryIndex changes to say a closed table may be given an index and stays closed afterwards, including when the field list names a column that does not exist.

Along the way I also want moveBy(0) to return 0 at once, after the empty-table check, rather than doing a move. The locate and delete paths should fire afterScroll exactly once each, and a failed locateKey should fire nothing. The filter parser should only ever fail with an EngineError.

The tests should pin these down. One walks locateKey and deleteCurrent while recording afterScroll calls. One checks that refresh on a filtered table picks up rows added through another connection and stays on the same row. One checks lastPostedKey for an append that leaves the view. One takes a field from a table, closes the table and expects "no está abierta". Others cover addPrimaryIndex on a closed copy, with both a bad and a good field list, and batchAppendFrom from a filtered source. A seeded random filter test feeds token mixes to the parser and accepts only EngineError failures, and for every filter it accepts, walking the table must yield recordCount() rows.